The FFT DPI layer works out frame lengths and output widths with its own copy of the model library's rules. That copy can drift from the library. The reported unscaled width already follows the requested nfft, while the library's unscaled format is sized for the full growth of the largest frame (C_NFFT_MAX + 1 bits). An empty scaling schedule should mean the library's default schedule, which never overflows. A schedule that overflows should return its results with a warning instead of passing silently. Simulation users should get the same lengths, widths, schedules and warnings the C model defines.

Today the layer has a helper, effective_nfft, that rebuilds the library's length rule by hand. It picks nfft or C_NFFT_MAX depending on C_HAS_NFFT and enforces a lower bound of 6 for C_ARCH 1 and 3 otherwise. It returns the log2 length, or -1 when the library will refuse it. transform turns that into a point count, and kip_fft_dpi_output_width uses the same exponent to report C_INPUT_WIDTH plus e + 1 bits when unscaled. This is a second copy of the library's policy, and the width part of it is wrong. The library sizes unscaled output for the full growth of the largest frame, C_NFFT_MAX + 1 bits, not for the current frame. The DPI test even encodes the per-frame formula.

The fix is to stop reasoning about the library's rules in this layer and ask the library. kelvar_ip_kfft_v8_0_frame_length gives the points of the frame, with 0 meaning refused, and it slots straight into transform where n was computed. kelvar_ip_kfft_v8_0_output_width gives the width for a handle's generics and an nfft. kip_fft_dpi_output_width then becomes a null check on the registry lookup followed by that call, and effective_nfft goes away entirely. I could patch the width formula in place, but that keeps two sources of truth, and the next library change would split them again.

For the schedule, the layer currently copies whatever the SystemVerilog side passes. With a null or empty handle, n_sch is 0 and dpi.sch is a one-element placeholder. Users would reasonably expect an empty scaling_sch to mean "use the default". The library exposes kelvar_ip_kfft_v8_0_default_schedule with a count-then-fill convention. So when n_sch is 0, I query the length with a null buffer, resize dpi.sch, and fill it. I keep the max(n_sch, 1) guard on the resize so the data pointer stays valid even if the library reports zero, for example for a refused nfft. n_sch has to become mutable for this. In that refused case the later call still sees the library's size or length message, as before.

Overflow is reported through *overflow but otherwise passes silently. I keep the return code 0, since the bins are still valid wrapped results. When out.overflow is non-zero I set dpi.message to a warning that the schedule overflowed, the bins wrapped, and an empty scaling_sch would avoid it. The test expects an empty message after a clean transform. That has to hold through whatever resets dpi.message earlier in transform, which I should confirm.

The FIR layer gets the same treatment alongside this. Field setting goes through kip_fir_v6_3_config_set_field. Creation notes come from kip_fir_v6_3_config_check. Out-of-range input words are wrapped to data_width with a warning instead of being refused. Its test changes from expecting 1 to expecting 0 plus a "24 bits" message.

The tests should pin down several things. Output width stays zero exactly where transform refuses, and otherwise equals the input width plus kMax + 1 when unscaled. A full-scale frame with an empty schedule gives overflow 0, an empty message, and bins identical to passing the library's default schedule explicitly. For a 64-point all -32768 input, that includes bin 0 equal to -32768 * 64 / 128. An all-zero schedule on the same input reports overflow 1 and carries the warning.